The OpenGL renderer builds each batch of vertices in a CPU-side array and then copies the whole batch into the GPU's streaming vertex buffer when it flushes. Every vertex is therefore written twice, and the batch is capped at a fixed size smaller than the GPU buffer. For vertex-heavy scenes this extra copy is wasted time. Vertices should be written only once, straight into the GPU's buffer. Batches should be able to fill whatever room that buffer has left. A draw larger than the buffer must still work, and a failed buffer mapping must be reported.

Today `Submit` appends converted vertices into `batch`, a `std::vector<BatchVertex>` sized to `BatchCapacity` (65536), and grows it when a single draw needs more. `Flush` calls `Upload`, which maps `batchSize` vertices of the stream buffer at `streamUsed`, memcpy's the vector into it, unmaps, and returns the first index for `glDrawArrays`. `StreamCapacity` is defined as twice the batch capacity. The vertex data always passes through a staging copy, and that copy is the cost I want gone.

My plan is to map the stream buffer first and let `AppendScreen` and `AppendWorld` write into the mapping directly. A new `BeginBatch(count)` maps everything from `streamUsed` to the end of the buffer. It uses `GL_MAP_FLUSH_EXPLICIT_BIT`, so I can map the whole free tail without knowing the batch's final size, and I only flush the `batchSize` vertices actually written. `batch` becomes a raw pointer into the mapping, and `batchRoom` records how much is mapped. It is 0 when nothing is mapped, so the existing overflow test `batchSize + count > batchRoom` also triggers the first mapping. The wrap and grow logic is the same as in `Upload`. If the request does not fit, restart at 0 with `GL_MAP_INVALIDATE_BUFFER_BIT`, and reallocate with `glBufferData` if `count` exceeds `streamCapacity`. Otherwise map unsynchronized with range invalidation, which is sound because nothing past `streamUsed` is still queued for drawing. `BatchCapacity` no longer means anything. `StreamCapacity` becomes a plain 131072, the same value as before.

I considered other options. `glBufferSubData` still copies. Persistent mapping would avoid a map per batch, but it needs buffer-storage support I would rather not require. Keeping the vector only to size the map exactly defeats the purpose.

Writing into mapped memory brings constraints. The mapping is write-only and often uncached, so code must never read back from it. `AppendWorld` currently does `batchColours &= out[i].colour`, which reads the mapped vertex. I'll compute the colour into a local first and use that for both the vertex and the and-ing. `AppendScreen` needs the same check. `Flush` now keys on `batch` being mapped rather than `batchSize`. It calls `Apply`, flushes the written range, and unmaps. It draws and counts a `gpuDraws` only if `glUnmapBuffer` succeeds. It still advances `streamUsed` and clears the mapping state either way. If `BeginBatch` fails, `Submit` returns 1 instead of writing through a null pointer.

A few things still need a look. `Apply` runs while the buffer is mapped, so it must not rebind `GL_ARRAY_BUFFER` or respecify the buffer. Any other code that touches the array buffer between submits must flush first. That includes texture or state work triggered by `pipelineStale`, presenting, resets, and destruction, so that no mapping is left open. A zero-count draw on an unmapped batch passes the room test with a null `batch`. It writes nothing, so it is probably harmless, but I'll confirm that `count` can't be 0 there. A mapped batch with `batchSize` 0 would issue an empty draw. It shouldn't arise, since `BeginBatch` is always followed by an append.

Tests should cover several cases. Many small draws should fill the buffer exactly to its end and then wrap, with correct indices on both sides. A single draw larger than `StreamCapacity` should grow the buffer and draw in one batch. Lit world vertices should still yield the right `batchColours`, and so the right drawn pipeline. A pipeline change mid-stream should flush and remap. A failed mapping should make `Submit` return 1 and leave the device usable. `gpuDraws` should match the number of batches actually drawn.